The content index gets large on big catalogues because very common keys are costly to store. Each key's block list is written as gaps between block numbers, and that takes at least one byte per block. A key that appears in a large share of blocks therefore costs more than a plain one-bit-per-block record would. Common keys should take no more space than that. Searches must return the same records, and the reported size of each key's list must stay comparable across keys. Caches written in the old format must not be read as if they were the new one.

Today `ContentIndex::build` runs in three passes. The first counts, in each slot's `value`, the bytes a key's list will take as varint gaps. The layout pass then writes each entry as a key gap followed by that byte count, reserves that many bytes, and points the slot at them with `lastBlock` reset to `NoBlock`. The fill pass walks the blocks and appends `block - lastBlock - 1` as a varint, skipping repeats of the same block. Every gap is at least one byte, so a key found in many blocks costs at least one byte per block it is in. A bitmap of all blocks costs `(blocks + 7) / 8` bytes. Once the gap bytes exceed that, the gaps are the worse encoding.

I want to choose per key at layout time, because the first pass has already given me the exact gap byte count. If the gap bytes exceed `bitmapBytes`, the key becomes a bitmap. I could choose by block count, but the comparison of bytes against bytes is exact and costs nothing extra. I also considered putting bitmaps in a separate section. A cheaper option is to mark them inline: the entry's byte count becomes a header equal to the gap bytes times two, with the low bit set for a bitmap. The reader can then find the payload length as `bitmapBytes` for a bitmap or `header >> 1` otherwise. The header still carries the gap byte count for a bitmap key. That lets `listBytes` go on reporting a weight that means the same thing for every key, which probably matters wherever lists are ranked by cost.

During fill, the slot needs to say which encoding it uses. I will reuse `lastBlock` with a new sentinel, `KeyTable::Bitmap`, set to `NoBlock - 1`. This only holds if no real block number can equal it, so bitmaps are turned on only when the block count is below `Bitmap`. Above that, everything falls back to gaps. For a bitmap slot, fill ORs bit `block % 8` into byte `at + block / 8`. Here `at` comes from `cursors[s.value]` in the wide case or from `s.value` itself, and neither is advanced. Setting a bit twice is harmless, so the repeat-block check is not needed on that path. The reserved bytes need to start zeroed for the OR to be correct, and I still need to confirm how `m_ownLists` is allocated. The `listsBytes` sizing in the sort pass has to use the same header and payload sizes as the layout pass, or the bucket offsets will drift. Both passes will go through one `entryOf` helper so they cannot disagree.

The reader side has to change with this. `listOf` must decode the header and return the bytes, the weight and the bitmap flag. `recordsOf` needs a bitmap path that stops at bits beyond the block count. The last byte has padding bits when the count is not a multiple of eight, although the writer never sets them. The cache format version must be bumped, because old files store plain byte counts that the new reader would misread as headers.

There is a boundary case: when gap bytes equal `bitmapBytes`, the list stays as gaps. A key in no blocks never gets a slot, so it never arises here.

Tests should check the following:
- A key present in every block, and one in most blocks, round-trips through `recordsOf` to the same records as before.
- A sparse key still uses gaps.
- The tie at equal sizes stays gaps.
- A block count that is not a multiple of eight is handled.
- `listBytes` returns the gap byte count for a bitmap key.
- Results match for both the wide and narrow cursor modes.
- A version 3 cache is rejected.